The credential handling is welded to the system keyring. Loading, saving, and moving the broker username and password always go through the real keyring. The connection thread and the TUI tests therefore cannot run without touching it. Credentials should come from something the app owns and hands around. Tests could then hold them in memory, and the connect path would use the same source as the rest of the app.

Today load_credentials and save_credentials are free functions that call get_entry directly. move_credentials_to_keyring calls save_credentials directly. Nothing above them can pick where credentials live. The connect function only receives a Config, so whatever it does to log in presumably reaches the keyring on its own. The test helpers even carry a comment about an App that avoids reading the keyring. I want a CredentialStore interface with load() and save(). The existing keyring code becomes KeyringCredentialStore::load and ::save, keeping the read/write lambdas and error propagation as they are. A MemoryCredentialStore serves tests.

move_credentials_to_keyring takes the store by reference. It still clears both optionals with std::exchange first. It still returns early when either value is missing or empty. It still skips config.save(start_path) when the save fails, so a failed save still leaves the credentials in the file. App gets a shared store. start_connect copies that shared_ptr into the thread, and ConnectFunction gains a const CredentialStore& parameter.

Callers of the old free functions and of move_credentials_to_keyring need a look. Tests should check that a save into a memory store lets the connection path read those credentials back. They should also pin that the file is rewritten only after a successful save.